Menu shortcut keys such as Ctrl+S do nothing when a control has focus, because the key goes to the control and the menus never see it. Shortcuts should reach the menus before the focused control handles the key. They should not fire at design time.

Today a CN_KEYDOWN or CN_SYSKEYDOWN that reaches a control is only handled by the control. The controls unit cannot include the menus unit, because menus depends on controls. So there is nowhere for a TMainMenu or TPopupMenu to claim a shortcut first. The header already solves a similar layering problem with TShowPopupMenuFunc and SetShowPopupMenuFunc, where the menus unit installs a function pointer. I'll follow that pattern. I'll declare a TMenuKeyFunc taking the control and the message, a setter, and an IsMenuKey wrapper. The wrapper returns false when nothing is installed or when the control has csDesigning, so the form designer keeps its keys. A virtual hook on TWinControl would be a second mechanism for the same job, so I'm not adding one.

The forms side is growing alongside this: a menu bar, plus OnShortCut on both the form and the application. The menus unit's installed function will probably need to ask the form, then its menus, then the application, then the main form's menu bar. That ordering still needs a careful look. TWinControl's CN_KEYDOWN handling must call IsMenuKey first and stop when it returns true. Tests should cover these cases:
- A shortcut on a focused edit fires its menu item, and the edit doesn't see the key.
- An unmatched key still reaches the edit.
- Nothing fires when the function isn't installed.
- Nothing fires at design time.